The main window logic class keeps its state in public data members, and the settings-loop tests read and write them directly: the settings, the flags saying the settings dialog is open, that a password was rejected, and that the admin password is missing. Production code has no need to change these from outside, so leaving them public invites misuse and ties the tests to the layout. The state should be private. Callers should get read-only access to what they legitimately need, such as the current settings. The tests must still force the internal flags in setup, and what they check must not change.

Right now the settings-loop tests treat the logic object as an open struct. `SecondLoopIsRefused` sets `logic->settingsOpen` directly and then asserts on it. `CancelLeavesTheSettingsAndConsumesTheModes` sets `passwordRejected` and compares `logic->settings.connect_rt_pw.value` before and after. The password-length and initial-password cases overwrite `settings.connect_rt_pw.value` with `Stored(L"previous")` at the start of each case, and the initial-password loop does it again at the end. The initial-password cases also set `adminPasswordMissing` before calling `RunSettingsDialog`. All of this only compiles because those members are public on the logic class.

I'm making the logic's state private. Once I do, every one of those accesses breaks, so this file has to move to whatever access the class and the fixture provide. The other test files are going through the same change. They move to read accessors like `StatusValid()`, `Times()`, `PanelTexts()` and `ShownExchange()`, and the view side moves from raw control ids to button and menu-option enums. This file needs to follow the same pattern.

I'm splitting the accesses by intent. Anything that only observes the settings goes through the logic's public read accessor, `Settings()`. That covers capturing `stored`, the `DecodeStoredPassword` checks, and the comparison against the profile's `connect_rt_pw`. Those assertions then exercise the same surface production code uses. Anything that writes state, or reads a purely internal flag, goes through the fixture's `Inside()` helper. That covers forcing `settingsOpen`, `passwordRejected` and `adminPasswordMissing`, and resetting the stored password. The code suggests an obvious alternative: public setters or getters on the logic for each flag. I don't want that, because it widens the production interface purely for tests. `settingsOpen` and the two password modes mean nothing to any caller, so checking them through one fixture-level doorway keeps that leakage in one visible place.

A few spots need care. The reset at the end of the `InitialPasswordSet` loop is a write, so it must use `Inside()` even though nearby reads use `Settings()`. If `Settings()` returns a const reference, the `std::wstring stored` copy in the cancel test still needs to be a real copy taken before the dialog runs. Otherwise the later equality would compare the value with itself. Calling `.c_str()` on the const value is fine. The assertions that the flags are cleared after the dialog, such as `EXPECT_FALSE(Inside().settingsOpen)`, read internals, so they also use `Inside()`. There is no public accessor for those flags, and I don't intend to add one.

The fixture has to provide `Inside()`, probably returning a mutable view onto the logic's private state, for example through a friend declaration. I still need to check how the fixture shared by these test files builds it. I also need to confirm that `Settings()` exists on the logic class and returns the same settings object the dialog edits, not a snapshot. Otherwise the after-dialog comparisons would be meaningless.

What the tests pin down should not change at all. The second loop is refused without opening a dialog. Cancel leaves the stored password alone, clears the rejection and open flags, and queues no work. An ordinary OK stores the typed password without writing the profile and schedules exactly one poll. Passwords that cannot be stored prompt again with the too-long box. The initial password set records each attempt in the profile and clears `adminPasswordMissing` and `settingsOpen`. Every expected value stays the same. Only the route to the state changes, so if the suite passes unchanged, the encapsulation did not alter behaviour.